The serial port only delivers bytes through the event loop. A protocol that sends a request and must wait for its answer in the same call has no way to do this. It also has no way to throw away stale input before a request, whether already received or still held by the device. Both are needed so request/response protocols can run synchronously.

Right now SerialPort takes bytes in only when the notifier fires readReady, which fills d_->received for readAll and onReadyRead. There is nothing that clears pending input. A synchronous caller would have to spin the event loop, and that is the wrong tool inside a request. So I need two things. One drops input: it flushes the tty with tcflush(TCIFLUSH) and clears received. The other polls the fd itself for up to ms milliseconds (a negative ms means no wait) and retries on EINTR. When data shows up it calls the same readReady the notifier would, so hang-up detection and onHangUp behave exactly as in the loop-driven path. I would rather reuse readReady than read the fd by hand.

Edge cases: it should return true at once if bytes are already buffered, and false if the fd is closed or hungUp is set. readReady can run callbacks that destroy the port, so I copy d_->alive before the call and check it afterwards. The tests need to cover: data arriving without any event loop; a hang-up ending the wait, firing onHangUp once, and setting hungUp; a handler that frees the port during the wait; and discard dropping bytes still queued in the device.